When an application opens a small package entry for reading, the engine reads the whole entry once to check its CRC. It then keeps those bytes so later reads come from memory. Today those bytes are charged to whatever scope the open happens to run in, not reliably to the application that opened the entry. A page can open entries one after another and make the engine hold memory that nobody accounts for. The kept bytes should count against the opening application's room for as long as they are kept. When that application has no room, the entry should still open and read correctly without keeping anything.

Today `CheckForReading` takes the mount, the entry and an out pointer. For an unchecked entry with a size above zero and no larger than `kHeldCheckBytes`, it allocates the whole entry with `Mem_Alloc`, reads it and checks the CRC. It hands the bytes back through `*held`, and `Pkg_FileOpen` later stores them in `f->held` after `Take`. `Pkg_Read` serves from `held` and frees it once `position` reaches `size`. The destructor and `Take` also free it. The only accounting is whatever `Mem_Alloc` charges in the current scope. That scope need not be the application that opened the file, so a page can pile up engine-held copies entry by entry.

I want the charge to be explicit and tied to the acting application, independent of scope. The mirror code now has `ChargeKept` and `GiveKept` on top of the charge hooks' `keep`. I will charge the size up front through `ChargeKept` and allocate with `Mem_AllocUncharged`, so the bytes are not counted twice. I will record the owner and the charged amount on the `PkgFile` next to `held`. If the charge is refused, the open falls back to `EntryIsSound`, which checks in blocks and keeps nothing. Reads then go to the package, which is slower but correct. Failing the open instead would be wrong: lack of room for an optional copy is not an error for the caller.

Because the owner and amount now live on the `PkgFile`, I will let `CheckForReading` take the file and write `held`, `heldOwner` and `heldCharged` itself. That means calling `Take` before the check rather than after, in both the sound and unsound paths. `Take` already drops held bytes because they belong to where the entry was. The destructor, `Take` and the end-of-read path in `Pkg_Read` all have to free and give back together. I will put that in one `DropHeld` that frees, calls `GiveKept` with the recorded owner and amount, and zeroes `heldCharged`. Zeroing keeps a second call from giving the charge back twice. On a fresh file `DropHeld` gives back zero bytes for owner -1. `GiveBack` probably tolerates that, but I should confirm.

The failure paths inside `CheckForReading` must give the charge back themselves, because nothing is stored on the file yet. If the uncharged allocation fails, I give back and fall back to the block check. If the read is short or the CRC mismatches, I free, give back and return false, leaving `e->checked` at -1 as before. In the unsound read case the file is deleted. Its destructor then runs `DropHeld` with nothing held, which is harmless since `heldCharged` is zero.

Elsewhere, the ledger's hooks need a `keep` that charges the acting application without collecting or releasing pages. It should count a refusal as no refusal, because the entry is then simply read from the package. Without hooks, `ChargeKept` reports that the bytes fit and charges nothing, so behaviour without hooks stays the same.

A test should install hooks that count kept bytes for one owner against a room limit. After the first open, the held charge should equal the entry size. It should stay there after a partial read and drop to zero on close. Reading to the end should also bring it back to zero. With too little room, the keep should be refused, nothing held, and the bytes read should still match the expected content. Each case should use a fresh mount so the entry is unchecked again.